Importing an exchange file that is rejected, because it lacks the marker or is not valid UTF-8, still drops the current document's file path and leaves the window as "Untitled". A failed import should leave the open document and its path exactly as they were. Only a successful import should produce a new, untitled document.

In the OpenAndImportJudgeTheFile table, both the good exchange case and the two rejected ones ("exchange, no marker" and "not UTF-8") expect the path "Untitled". The app never has a path before the action, so the test cannot tell "reset to untitled" from "left alone". I suspect the import path clears the path, or starts a new document, before the file has been judged. A rejection then still costs the user their current file name. The fix belongs in the import code: check the marker and the encoding first, and only start the untitled document once the file is accepted. Clearing the path only on success would be a weaker fix, since other document state may also be reset too early. That still needs a look.

For the test, I give the app the path "/d/before.vlg" before each case. The two rejected exchange cases must then report that path unchanged, while the accepted exchange case still shows "Untitled", because an import is a new document. The open-project cases that expect an empty path probably do not check the path, so presetting it should not disturb them, but I will confirm that.